The game window's shared logic still speaks Windows. The button table carries dialog control IDs, the hit-zone helper returns a Win32 hit-test number, and point packing mimics a mouse-message lParam. The GTK window has to compare against those Windows integers even though they mean nothing there. The shared layer should describe buttons and the top-left resize zone in platform-neutral terms, and the Windows dialog should keep the same control IDs, cursor and resize behaviour.

Right now CEnterGameDlg binds its skin buttons through gs::InfoOf(b).id and resolves WM_COMMAND ids with gs::ButtonForId. It stores gs::HitZone's int result, compares it with gs::kHitZoneTopLeft, and builds the WM_SYSCOMMAND lParam with gs::PackPoint. The core is moving to an enum HitZone returned by HitZoneAt, and the resource ids should no longer live in the button info. So the Windows shell layer needs its own mapping, and the natural home is the Win32 CoreEvents unit, next to the other message translators. I include resource.h there so IDC_GAME_* stays the single source of the numbers. I could keep the ids in the core table under another name, but that just moves the leak.

ControlIdOf is a full switch over GameButton. Refresh falls out of the switch to a trailing return, so every path returns a value without a default case that would hide a new enumerator. The reverse lookup walks kLayoutOrder, so it depends on that order listing every button, which probably holds but needs a check. Ids in the template that are not buttons, such as 1012 (the browser placeholder) and 1017 (the picture), must map to nothing. HitTestCodeOf gives HTTOPLEFT for TopLeft and 0 otherwise, so the dialog keeps an int m_nHitZone and compares it with HTTOPLEFT. PackPoint truncates each coordinate to a WORD, so -1 becomes 0xFFFF. A test should pin all ten ids both ways, the two non-button ids, code 13 versus 0, and packing with negative x and y.